In the journal entry line, a counter account that reads 0000 is selected when the field gets focus, so that it can be typed over. Typing a number that begins with 0, such as 0002, over it does not work: the field does not end up holding 0002. Typing over a zero account should give exactly the digits typed, including a leading zero.

In wireEntryLine, the counter account field (OVJ_GKONTO) and its prefix field (OVJ_GKONTO_VZ) call onKTOFocusIn and onKVZFocusIn both on focusIn and on every selectionChanged signal. When the first digit replaces the selected "0000", QLineEdit emits selectionChanged because the selection is gone. The handler then runs again, and it probably re-selects the zero account. So the text is selected again and the later digits are lost or replace it. That would explain why a number starting with 0 cannot be typed over 0000. I'm inferring this from the handler's role and the failing case, and the body of onKTOFocusIn still needs a look to confirm it.

The narrowest fix is to react to a selection change only while a selection exists, by checking hasSelectedText in a small lambda before calling the same handler. The selection is cleared when typing replaces it, and that case is then ignored. A user who re-selects with the mouse or keyboard still triggers the handler. I prefer this to dropping the selectionChanged connection, which presumably exists for those reselections, and to adding state in the handlers. The prefix field gets the same treatment. The test should clear focus, set the field to 0000, focus it, type "0002" and expect fieldVal to be 0002. It should sit next to the existing check that a zero account comes up selected.